Every probe is traced on the watertight acceleration structure, including the yes/no probes that only ask whether something lies within a distance. Those probes should run on a plain structure over the same vertices, while camera rays and probes that need a hit distance stay watertight. Yes/no answers should not change.

Today mi_ray_falloff swaps in the new falloff bounds and recomputes probe_reach. It sets yes_no_probes only when the frame does not ask for nearest-hit probes and probes_yes_no holds for the range. The ray tracer is gaining a second, plain scene for yes/no queries. The catch is the case where a probe's answer is yes or no but the frame forces it through nearest_hit_probes. That probe is then asked as an rtcIntersect1 query. Its answer is the same either way, so it can go on the yes/no structure too instead of the watertight one.

So I compute probes_yes_no once and keep it separate from the nearest_hit_probes override. I still set yes_no_probes as before. Then I tell the ProbeTracer, through nearest_on_yes_no_structure, which scene its nearest-hit queries should use. I do this on every falloff change so it also switches back to watertight. The benchmark helper now takes both scenes. The test of yes/no answers against the nearest-hit classification must put the nearest-hit probes on the yes/no structure, because that is the structure it compares against.